When sort needs a temporary file, it takes a name from tempnam and opens it as an ordinary stream. If something already sits at that name, such as a file made in the meantime or a symbolic link, sort opens or follows it, truncates it, writes sort data into it, and on cleanup deletes it, even when it belongs to someone else. New temporary files also get the usual permissive creation mode. Sort should only ever write to a temporary file it has just created itself, readable by its owner alone. When a name is taken, sort should move on to another name and leave the existing file alone.

Today MakeTempFile asks rt::tempnam for a name under TMPDIR. It sets the creating flag and waits out any interrupt in progress. Then list_and_open records the path in TempNames and calls rt::fopen with the caller's mode. fopen maps a "w" mode to create-and-truncate and uses the default new-file mode, so whatever is at the name gets opened. A link is followed, an existing file is emptied, and the file is readable by others where the host allows it. Because the path is already listed, the interrupt cleanup would also remove a file that sort never made. tempnam only reports that a name looked free when it checked, so it gives no guarantee at open time.

The fix has to be exclusive creation: open with create and exclusive, read-write, and an owner-only mode of 0600. Then I wrap the descriptor in a stream. I could check for existence first and then call fopen, but that leaves the same gap between check and open. fopen's mode letters have no exclusive form, and teaching it one would change the stream layer more widely. So the stream layer gets an fdopen that attaches an existing descriptor and decodes only the translation letters of the mode. It should share that decoding with fopen. If fdopen fails, I close the descriptor myself. At the host level I have to confirm two things: that create-new on POSIX refuses to go through a final link (O_NOFOLLOW), and that the owner-only request reaches the host mode. The Windows open should strip that request bit from the attributes it passes to CreateFileA. How rt::open turns 0600 into that request still needs a look.

On a failed open, errnum tells the cases apart. If the name already exists, the name belongs to someone else. I remove it from TempNames by storing the old count back, so cleanup leaves it alone. Then I free the path and try the next tempnam name. Any other failure still goes to tempfile_error with the path, as before. To avoid looping forever, I allow at most rt::TEMP_NAMES attempts, one cycle of names. If tempnam returns null or the attempts run out, sort prints message 1081, "tempnam() error", and exits with 2 as it does now. The creating flag and the interrupt wait move inside the loop, so each attempt is covered. When the list of names is full, the result is still null and goes to tempfile_error.

A few edge cases need care. A dangling link at the name must count as taken rather than be followed. Whether the descriptor keeps the host's close-on-exec setting depends on the host open, which probably already adds it. The buffer from give_big_buffer is only attached after the open succeeds.

Tests should cover several things. fdopen should give the right translation for "rt", "rb" and "r+b", each over a freshly opened descriptor, closing the stream should close the descriptor, and an unknown mode should fail. For MakeTempFile, a file or link planted at the next name should stay untouched and unlisted while a fresh name is used. The new file should come out with mode 0600 on POSIX, and creating it over an existing name should fail with the already-exists error.